The metric-share list that names top movers puts the segment label into markdown exactly as it is. A label holding markdown syntax, such as brackets, asterisks, bars or angle brackets, gets reformatted or turned into links. The list should show the label literally, like the rest of the report.

Right now `format_metric_share_items` builds each item as "{segment} ({share}% metric share)", with `movers[i].segment` passed straight into `base::fmt`. Segment labels come from data, so a label like "[x](y)", "*bold*" or "<b>" stays live markdown in whatever page renders this list. The comparison table and the insight text elsewhere are moving to the shared `base::markdown_text` and `base::markdown_code_span` helpers, which replace the table-only `escape_table_bars`. This list is one of the places still missing that treatment, so I wrap the segment in `base::markdown_text` and include its header.

I use `markdown_text` and not a code span because these items are plain prose, not backticked names. The share number comes from `format_fixed` and needs no escaping. A test should check that a segment containing markdown characters, and a pipe, comes out escaped, and that ordinary labels and the share formatting are unchanged.